After a schema is reverse engineered, making the schema cache and the graph document from the adopted tree should no longer hold up the window: on a large schema that work takes about a second. It should run while the tree is being shown, and the window should stay busy meanwhile so nothing changes the tree. Showing the graph should also stay cheap. Catching up alert icons should not walk the whole instance tree, and nodes that a layout will move anyway should not be placed first. A cache-write warning should still appear with the other messages.

Today LoadSchema adopts the read tree and sets its state to edsDB only after the display steps. After the display steps it checks CacheWritten to clear m_modified, and it adds any CacheFailure text to the definition's messages before ShowErrors. TakeSchema takes the prepared graph document as a plain QString. BuildGraph feeds that string to SetXML and then calls CatchUpGraphIcons. That function walks every TcData in the instance tree, collecting raised icons, because it has no idea which instances the document actually drew. The documents of the adopted tree are therefore expected to exist right after adoption, and the catch-up costs a full tree walk on every prepared build.

I want the reading to make the cache and graph documents of the adopted tree off this thread, started as soon as the tree is adopted and its state is set. My plan is a StartDocuments/EndDocuments pair. Start asks the reading to begin. If the documents are not done at once, it sets a pending flag, raises the busy count and starts a short poll timer. End stops the poll, takes the graph document, clears m_modified when the cache was written, and keeps the failure text for later. I chose polling over a worker callback because it keeps the ending on this thread, where the form's state lives. When the poll sees the documents done and the graph tab is current with a graph pending, it builds the graph. LoadSchema calls EndDocuments first, so a reload never overlaps a previous run.

Several things must wait for the documents. BuildGraph returns while they are pending, because their end builds it. The alert worker changes icons on the tree, so it only attaches once the documents are no longer pending, through SetAttachWhen. The cache warning moves to the end of DisplayAlerts through ReportCacheFailure, so it is said once the alerts no longer add messages.

The prepared document becomes a TcGraphDocument that carries its text and the instances of its nodes. CatchUpGraphIcons then checks only the root and those nodes, which is correct because the tree cannot change between making the document and using it. BuildGraph also sets PlaceOnLoad to the opposite of compute, so a layout that follows does not place nodes first. It resets the flag to true after the try block, so an exception leaves it restored as well.

The existing SchemaReading tests have to call StartDocuments after AdoptChildren, and read the text from the taken document. The new test should check that the listed nodes' tags equal the codes of the node elements in the text, leaving out the root, and that there is more than one. A changed tree should still yield no document.